The calendar side of the PIM adapter has no tests for what happens when the device database refuses a call partway through a command. Only item creation can fail in tests today, so nobody has checked that a refused save, property write, lookup, delete or listing produces a clear error and leaves the calendar intact. The risks are orphan appointments, a second copy of a meeting's global id, or an empty list passed off as success. The calendar needs the same coverage as contacts, including a refused database log-on at start-up.

Right now the calendar tests check normal add, update and delete. DeleteAndUpdateOfAnAppointment shows that UpdatePim on a missing item returns MSG_INTERFACE_RET_FAILED. The fake POOM layer only lets a test fail object creation. The operations the adapter runs after that (GetDefaultFolder, GetItemFromOid, an item collection's Item, Save, Delete, GetProps, SetProps, Logon) always succeed. So the adapter's error paths for these calls, and any cleanup they are meant to do, are not tested.

Per-operation fault injection in the fake belongs with this work: InjectPoomFault(op, hr, times, skip) with a PoomOp selector. times 0 means every call from then on, and skip lets the first calls pass. Each fake method checks it before doing anything, so a refused call has no effect. I want one table-driven test instead of many small ones. Each row names a command, the operation to refuse, the HRESULT, the count and skip, and the expected return code. After each row the test checks the calendar the same way: the listing succeeds, exactly one appointment exists and it is the original oid, and its summary and global object id are what they should be.

The commands to cover are add, add with an existing global id, update, delete, get and list. Add should report MSG_INTERFACE_RET_STORE_ERROR whether CreateItem, the first Save, SetProps, or the Save after the meeting properties (skip 1) is refused. In each case no orphan may stay behind. Adding with the same global id goes through a lookup by id. I refuse every GetProps, then the first two calls of any kind (lookup and walk), then the Save. Each must fail cleanly, without a duplicate and without changing the stored item. Update returns MSG_INTERFACE_RET_FAILED, which matches the existing update path. Delete, get and list return STORE_ERROR. A get refused with MAPI_E_NOT_FOUND must come back as MSG_INTERFACE_RET_NOT_FOUND, not as a store error. A refused listing must return no children, because an empty list reported as success would look to the server like a wiped calendar.

One edge case needs a deliberate expectation. When SetProps is refused during an update, the appointment's own fields were already saved, so the summary reads "Changed" even though the command failed. I record that in the row's summaryAfter and explain it: the failure is reported, and the server's next update rewrites the whole item. The loop then restores the base appointment so the following rows start from the same state. The row list has no add that is expected to succeed. I still handle that case: if such an add leaves a second appointment, the test reads it back and deletes it, so later rows are not affected.

The appointment is set up with a fixed global id and one attendee, so the meeting-property path runs. I also call SetKind(2) as other tests here do. Its exact meaning is unclear to me, so that still needs a look. Once all rows are done, adding an appointment with the same global id must return the original oid. This shows that no failed row broke the id lookup or left a second match.

A second test refuses Logon for every call during Start. Start itself still returns OK, but listing the calendar folder and the contacts folder must each return STORE_ERROR, and an add must too. A dead database must never look like an empty one. The contacts test file gets a matching, simpler table, and the fake's own test file checks that each injected fault fires once, has no effect, and follows the count and skip rules.